Exporting to Excel currently moves the table's current row to the last exported record, so the user loses the row they were on. The export should leave the user's row where it was, whichever tab is in front. The rows written must not change.

Today fillWorkbook walks the measurement table with the table's own position and writes each record field by field. When it finishes, the table sits on the last exported row. The test even states this: it checks that N equals the last exported record's number. That cursor is the one the grids and the user share, so after an export the selection jumps. The caller also had to reset the sort first and refresh the tabs afterwards, even when an exception was thrown. I'd rather have the export walk the rows with a cursor of its own, via the row cursor in the store, so the shared position is never touched. Saving and restoring the position would be the other way, but that is more fragile when errors occur.

The test should pin down that position() after export equals the row the user was on. It sets that row with last(). It should also cover a second case: from first(), the position stays 0. That makes sure the result is not just a coincidence of landing on the last row. The cell contents, UsedBottom and UsedRight checks stay as they are.